With modern markup, the exported navigation bar can only mark a top-level entry as the current page. When a page is one of an entry's drop-down sub-entries, it cannot be marked. Users want `--current` to accept a sub-entry, given as "N.M" or by its link. That sub-entry should be marked as the page, and its entry as the section the page is in, so assistive technology describes the menu correctly.

The export input in HtmlCodeInput has an optional CurrentEntry. The modern-markup builder uses it to put aria-current="page" on one entry's link or span. The CLI's --current parser resolves only an entry number or an entry's link. Entries can now carry subEntries, which are emitted as a nested list with pictures named normal_i_m.png and over_i_m.png, so a page that is a sub-entry has nowhere to be recorded. I will add a separate optional CurrentSubEntry next to CurrentEntry rather than encoding the pair in one value, so existing users of CurrentEntry keep working. The convention is that when CurrentSubEntry is set, CurrentEntry names the section. The Entries comment also needs to describe the sub-entry picture names.

On the CLI side, "N.M" needs bounds checks on both numbers, each with its own error message. Link lookup should also search sub-entry URLs. ModernMarkup then marks the entry with aria-current="true" and the sub-entry with "page". A test should pin down the nested list, both marks, and the sub-entry picture paths.